The grille file parser rejects any size above a fixed maximum of 15, and its error text hard-codes "4..15". The upper limit should come from the caller, such as a command-line setting, and the error should state the limit actually in force.

Right now ParseGrilleFile reads the first integer and rejects it if it is below kMinSize or above kMaxSize. The error is a literal "line 1: size N is not in 4..15", so the upper bound is fixed in two places: the comparison and the string. I want the caller to pass the upper limit into ParseGrilleFile as a parameter. The comparison will use that limit, and the message will be built from it, so the two cannot disagree. I am keeping the lower bound as kMinSize with a literal "4". Every caller needs updating, and the command-line plumbing needs a look. If someone passes a limit below kMinSize, the range will be empty, so the caller should probably validate that.

For tests, the existing bad-file cases, such as SizeSixteen and EmptyReadsSizeZero, should keep their expectations. I am adding a size-20 case that expects exactly "size 20 is not in 4..15". That pins the message built from a limit of 15 to the old wording.